Today, only an install checks that the package file is the one the configuration describes. A repair hands Windows Installer whatever stands at the package's name, unchecked. Even for installs, the check covers only the product code, the version and, for a download, that the held file is the one whose signature was checked. Bytes written into that file afterwards, or into a package this run unpacked, are not caught.

Installs and repairs should both read exactly the bytes that were checked. A download from an earlier run should have its signature checked again. Whatever cannot be confirmed should be refused, with a clear cause.

Right now the controller keeps m_takenDownloads as a map from a path to a held file. InstallOperation looks the download up by UnpackedPackagePath and passes it to ExpectPackage. RepairOperation passes nothing, so RepairPackage runs against whatever the name holds. Keying by path is fragile, and a held handle alone says nothing about the bytes.

My plan is one helper, CheckedPackage, that both operations call. It gives back the path to hand Windows Installer plus a checkedPackage_t carrying the held download and a digest. The order is:
- the download this run took, at its taken name;
- otherwise the unpacked file, with the digest of the bytes this run wrote;
- otherwise an earlier run's download, whose signature I check again on a sealed copy.

If that last check fails, the helper returns false with a code and a cause. The caller passes in the cause's closing words ("nothing of it was installed" versus "nothing was repaired from it"), so the message fits the operation.

To make this work, m_takenDownloads is re-keyed by package number and stores the path together with the checked data. The handler gains ExpectRepairPackage, and the pending request carries the checked data and the repair path.

An empty path still means ERROR_INSTALL_PACKAGE_OPEN_FAILED for installs. An empty digest falls back to checking only the product code and version.

Tests should cover:
- an install refused after the unpacked bytes are changed;
- a repair refused when a different product sits at the name;
- an earlier run's download whose signature no longer holds;
- the SetFailureCause text for each refusal.